The netip types are spelled `IPAddr` and `IPPrefix`, with the acronym in all caps. Elsewhere in the codebase acronyms are moving to ordinary camel case, and the DNS mode constants and the fake-IP pool helper in config are changing the same way. Keeping two styles makes names hard to guess and produces mixed spellings at call sites. The address and prefix classes should use the same camel-case acronym style as the rest of the project. Behaviour must not change: parsing, formatting, arithmetic, ordering and the error texts all stay exactly as they are.

This file holds the out-of-line definitions for the two netip value types. The address class keeps sixteen bytes plus a bit length, where 0 means invalid, 32 means IPv4 and 128 means IPv6. It has the V4, V6, FromBytes and FromU128 factories, Parse with an optional zone out-parameter, Bytes, As4, ToU128, the family-bounded Add and Sub, the hand-written IPv4 String, and a three-way comparison that orders by bit length first. The prefix class builds on it with a checked constructor, Parse, Masked, Last, Contains and String. All of it is spelled with the all-caps acronym, which is what I need to change.

The cause is just naming drift. The project is standardising on camel-cased acronyms. The config code already goes to `dns::DnsMode`, `kDnsFakeIp` and `NewFakeIpPool`, and its include paths now point at the fake-IP pool and skipper under the dns tree and the trie under a domain directory. So the types those callers name, `netip::IPPrefix` for instance, have to become `IpAddr` and `IpPrefix`, or the config code ends up with mixed spellings.

I am doing a plain rename, with no `using IPAddr = IpAddr;` alias left for the old spelling. An alias would keep unconverted callers building, but it would also keep both spellings alive indefinitely, and the point of this is to have one. The header, this source file and the tests are converting together, and everything else has to be found and updated as well. The friend declarations for `operator==` and `operator<=>` in the header must use the new type names in their parameter lists, or the out-of-line `operator<=>` here would declare a separate function instead of defining the friend. The comparison body still reads `bits_` and `addr_`, so it has to match.

The things to keep exactly as they are are the user-visible strings, since log output and any tests that match error text depend on them. "invalid Prefix", "invalid IP", the "ParsePrefix(...)" formats and "missing IPv6 address" all stay the same. The ParseAddr-prefixed message that the tests check for "x" also stays, even though it does not match the class name. Those strings describe operations rather than C++ identifiers, so leaving them alone is correct. Comments that say "IPv4", "IPv6" or "fake IP" in prose stay too, because only identifiers are being restyled.

Other code still needs a look. That includes any code outside the files already converting that names these types, the fake-IP pool, anything that formats or hashes addresses, and probably listener code under net. Something like `std::hash` specialisations or fmt formatters for these types, if they exist, would need renaming too. Since no alias is left for the old spelling, the compiler will flag every stale reference, and that is the main safety net here.

For tests, the existing suites move to the new names and their expectations stay untouched. That covers the round-trip cases, the rejection list, the exact "unable to parse IP" text, zones accepted only when asked for, arithmetic staying in the family including the carry across the 64-bit halves, the IPv4-before-IPv6 ordering, and the prefix cases that keep host bits. If they all pass unchanged, the rename has not altered behaviour. The gtest suite names change along with the types.